Reading a recording at a low sample rate is slow. The blocks asked for are only a few hundred samples long, and each one costs its own trip to the system to fetch from the file. Short sample reads should become cheap, with no change to the samples that come back or to how a file that was cut short is handled.

Right now SampleReader::read does a fresh pread loop on every call. It reads into wide_ for 16-bit recordings, straight into out for little-endian 32-bit floats, and into raw_ otherwise. When the blocks are only a few hundred samples, that is one system call per block. I'll move the pread loop into a readBytes helper and put a read-ahead window in front of it. A read shorter than kAheadBytes is served from ahead_. The window is refilled from the requested byte whenever the request does not lie entirely inside it. Longer reads keep the direct path. I store the window as int16_t because most recordings are 16-bit, so those bytes convert in place. Other widths are read bytewise through the same pointer.

Edge cases to handle. The fill must be clamped to the end of the data, not the end of the file, and rounded to whole frames. A short pread has to leave aheadBytes_ honest, so got becomes the smaller of the bytes asked for and what remains in the window. open() must reset aheadFrom_ and aheadBytes_ so that a reopened file never serves stale bytes. A test should check that short, overlapping and backward reads return the same samples as the direct path, including near the end of the data and on a truncated file.